Building the distance matrix is slow for large tables. Every pair of items goes through the per-pair distance routine one pair at a time, even in the common case where no item has a missing component, so big inputs spend a lot of time here. I want the complete-data case to get clearly faster. The distances must stay bit-for-bit identical to what each pair gives today, because later stages and existing results depend on the exact values. Tables with missing components must keep their current behaviour, including how pairs with no component in common are filled.

Right now BuildDistanceMatrix clamps dim to kMaxDim and walks the lower triangle for i from 1 to rows. It zeroes the diagonal and stores ItemDistance(i, j, dim) in both DistMatrix[i][j] and DistMatrix[j][i]. ItemDistance checks ItemMissing for both items on every call and then picks PairDistance or PartialPairDistance. After that, FillUnrelatedPairs(rows) gives the pairs with no shared component the largest distance, and its result is returned. For complete data this is a scalar loop with a branch per pair. The inputs sit in InputVectors row by row, so the compiler has no easy way to vectorise across pairs.

My plan is to check once whether every stored row has ItemMissing equal to zero. If so, I copy the components into a column-major scratch array: one row per component, with the stride rounded up to a multiple of 16 so each column is aligned. For item i I then compute its distances to all earlier items at once. The outer loop runs over components in order and the inner SIMD loop runs over the earlier items, adding d*d into an output row. So a vector step covers many pairs, but each pair still adds its components in the same order as the plain sum, and the float result does not change. Reordering the sum within a pair, for example a horizontal reduction over components, would be faster but would change the last bits, so I rule it out. The square root goes through double and is cast back to float, matching the plain path. I also need to make sure nothing contracts d*d plus the add into a fused multiply-add under the extra vector targets, because that would break exact equality. With no missing data there are probably no unrelated pairs, so the complete path returns 0 without calling FillUnrelatedPairs. It is worth confirming that this is what FillUnrelatedPairs would have returned. The existing pairwise loop moves into a small FillDistances helper that is used with ItemDistance, so the incomplete path behaves as before.

Edge cases: for i = 1 there are no earlier items and the inner loops do nothing. The scratch arrays are sized by kMaxDim and kColumnStride, so I should check that rows never exceeds kMaxMapItems. These arrays are also large stack locals, so the stack size needs a look.

The test should fill random vectors for several sizes: a tiny case, one just past a 16-wide boundary, and a large one. For every i and j it should compare DistMatrix exactly against a plain in-order float sum followed by the same double square root. That pins both symmetry and bit-identical results.